The banner's navigation-event handling can only be exercised inside a running browser control. It calls the real "open in default browser" routine and reads the real last-click state directly. So nobody can check from a test which navigations it cancels or hands off. It should be constructible on its own, with those two dependencies supplied by the caller.

Today BannerEvents lives in an anonymous namespace. Its constructor takes only the top browser. Apply passes the URL straight to OpenInDefaultBrowser and asks UserJustClicked directly. The only way to get one is through ConnectEvents, which needs a live IWebBrowser2 and a connection point. So the sink's Invoke path is untestable: a test would launch a real browser and depend on global click state.

I'll keep the class hidden and inject two plain function pointers, open and userJustClicked, stored next to top_. I'll expose a factory in the header that returns an IDispatch with one reference. Function pointers match the existing free functions and avoid templates or std::function in a COM object. ConnectEvents then passes the real functions. The header needs oaidl.h for IDispatch. A test should pin down three things. An OpenInBrowser decision calls open with the URL and sets cancel. Block cancels without calling open. Allow leaves cancel alone. The returned sink should also answer QueryInterface for DWebBrowserEvents2.